The year benchmark for the run journal only measures ordinary days. It cannot show what a misbehaving board or a burst of refused remote requests does to the journal. I want it to also run a worst-case day. On that day a board's answers flip every relay at every poll for 24 hours, and 50,000 requests are refused. Run that day twice: once with every event kept as its own row, and once with the journal's normal chatter aggregation. For each run, report the events, the rows and the file size, so we can see how much the aggregation saves.

Today the benchmark's main creates a temporary folder with mkdtemp from a "/tmp/ristova-journal-XXXXXX" template. It writes the requested number of days into a journal there and prints the insert rate, the per-day read and period-building times, and the file size plus WAL. At the end it removes the folder with an inline "rm -rf" through std::system. Nothing in it exercises the new behaviour where the journal folds state chatter, refusals and replaced requests into one aggregated row per relay per minute. Nothing in it exercises the size cap either.

The flood run needs its own fresh folder, a second time. So I'll pull the folder creation and cleanup out into NewFolder, which returns an empty string on failure, and RemoveFolder. The year run then uses the same helpers and behaves as before: main still returns 1 when the folder cannot be made. The flood runs simply skip themselves in that case. Row counts are not something the Journal API reports, so the benchmark opens the finished file read-only with sqlite3 and runs "SELECT count(*) FROM events". It returns -1 if anything fails, which shows up plainly in the output rather than crashing. That means including sqlite3.h here, and the benchmark target probably needs to link sqlite3 if it doesn't already.

FloodDay takes a label and a JournalLimits, so one body covers both modes. "Every event a row" uses ownRowsPerMinute = 0, which I take to switch aggregation off. "Aggregated" uses the default limits, so it measures what users actually get. For each second of 2025-06-01, every relay from 1 to kRelays gets a board "state" event, with the value chosen by (second + relay) % 2 so that each relay flips every second. From 06:00 (second 21600), 500 refused "on" requests per second arrive from "remote" with the detail "manual operation off". They are spread over the relays until 50,000 have been sent, which takes 100 seconds. Both kinds fall into the classes the journal aggregates, "state" and "refused".

The journal's memory holds maxKeptRows, 100,000 by default. Feeding a whole day without letting the writer catch up would make it drop rows and spoil the comparison. So I flush every 600 seconds, at second % 600 == 599, and once more at the end. The refused burst starts exactly on a ten-minute boundary, so all 50,000 land in one window together with 600 × kRelays state events. That probably stays under the limit for any sensible relay count, but it's worth keeping in mind if kRelays grows. The journal is destroyed inside its own scope before I time and measure, so the writer thread has finished. The size counts the file plus its "-wal", matching how the year run reports.

The output line gives the name, the events fed, the rows stored, the MB and the elapsed seconds. The aggregated run should show rows far below events, roughly one per relay per minute plus a few around each minute's edges. The unaggregated run should have rows equal to events, unless the size cap intervenes. That would itself be informative, since the default cap is 200 MB.

This is a benchmark, not a test, so it pins nothing down. The correctness of aggregation belongs in the journal tests: chatter becoming one row a minute with the count and the last state, refusals aggregated while the plan's rows stay, and an unflushed aggregate written when its time is up. The benchmark only has to run both modes and report the numbers.